Running a tool currently keeps everything it prints in memory, even when the caller will never show it. A step without fail_on_error throws its output away afterwards, and a failure report only shows standard error while standard output is empty. Big or chatty tools should cost no more memory than the report needs. The tool's status must still be its own, and its streams must still be read to the end. Failures to start a tool, or failures in the process layer, should also leave a debug log line that says why.

Today TaskExecVRD takes a path, arguments, a CaptureBuffer and the normalize flag. It drains standard output and standard error in full into buffers. When the launch fails, it assigns the launch-failed text and returns -1, and the debug log only gets the command line. The start-failure test pins exactly that: one logged line per case. Run then drops the captured text when the status is 0 or fail_on_error is off. So a tool that prints megabytes in a step nobody reports still gets all of it held in memory.

I want the caller to say what is worth keeping, through an App::Keep argument that defaults to keeping everything, so existing callers and tests behave as before. Run can read fail_on_error before starting the tool and pass kReportable or kNothing. I don't want to close the pipes early to save memory. A tool writing into a closed pipe could die or change its exit status, and the whole point is that the status stays the tool's. So the streams are still read to their end and simply discarded. kReportable mirrors what the report can show: standard error is kept only while standard output has received nothing, and once output starts, the error text already captured stops being kept. The RecordingApp override in the Run tests has to take the new argument and record it. That lets those tests check that a reportable failure asks for kReportable and a non-reportable one asks for kNothing.

The cases in the Exec test are small. Error only with exit 1 gives "err\n". Output and error together give "out\n". Error first, then output after a short sleep, still gives "out\n", which is the case where stopping partway matters. CRLF on standard error still normalizes under kReportable. Under kNothing the output is empty and the status is still the tool's, and a 3,000,000-byte burst on standard output with exit 5 must yield status 5 and empty output, proving the stream is drained rather than cut off. The Exec helper grows a keep parameter after the output seed so every older call is untouched.

For start failures I want the reason in the log. The launch catch can log "could not start <path>: " plus the exception's text, with a plain "could not start <path>" when the exception is not a std::exception. The test cases become pairs of path and expected reason. The posix_spawn messages are "No such file or directory" for the missing file and the relative path, and "Permission denied" for the non-executable script and the directory. An argument with a NUL byte must log "an argument holds a NUL byte" as its second line. The output text and -1 stay as they are.

Process-layer failures after launch need the same treatment: log "process layer failed running <path>: " followed by the error. I can provoke a pipe failure by dropping RLIMIT_NOFILE to 0 before running /bin/true and restoring it immediately after. The expected output is "PipeError\n\npipe2 failed: Too many open files", with the matching log line. Poll is the subtler one. If poll fails mid-run, reading the streams one after the other instead would block and then report the tool's success, which hides the failure. I want that to surface as -1 with "PollError\n\npoll failed: Invalid argument". To test it, a thread lowers the limit to 1 after 200 ms while the shell sleeps 0.6 s before printing, so the next poll call exceeds the limit. Then the limit is restored after the join.

Both rlimit tests change process-wide state. They must restore the saved limit before any assertion can bail out, which is why the restore comes right after the run. The timings leave margin, but the poll test still probably depends on the first poll starting before the limit drops, so its sleeps should stay generous.